The `quorvane-host rpc` command reads JSON-RPC lines from stdin and hands each message to a pool of worker threads. It never waits for those workers to catch up. A fast or huge input therefore piles up without limit in memory, and so does a single enormous line. The command should read only as far ahead as the workers plus a bounded queue can absorb. A line over a size limit should be skipped. That line gets a JSON-RPC "Invalid Request" reply saying why, and a note goes to stderr. Both limits should be settable with `--max-line` and `--max-queue`.

Today `RPC_Session::feed` parses a line and builds one request or notification object per message. It hands every object to `handler_.handle` in a loop and returns right away. Nothing ties the rate of reading to the rate of handling. The command loop calls `feed` for each line it gets from `std::getline(std::cin, line)`, so stdin is drained as fast as it arrives and the handler's backlog can grow without bound. `getline` also takes a line of any length into memory before anyone looks at it.

The natural brake is inside `feed`. I want `feed` to block before handing out a message while too many messages are already in hand. Blocking there stalls the reading loop, and that stops reading stdin, so the pipe fills and the producer slows down. I give the session a maximum in hand, passed to its constructor, plus a counter guarded by a mutex and a condition variable. `take_slot` waits until the count is below the maximum and then increments it. `give_slot` decrements it and notifies one waiter. The command passes threads plus `--max-queue` as the maximum, so the limit covers the busy workers and the queued backlog. A maximum of 0 is clamped to 1 so the wait can always end.

The harder part is knowing when a message is done, since the handler interface only takes a reference-counted `JSON_RPC_Object_var`. Adding a completion callback to the handler would mean changing other code. Instead I tie the slot to the message object's lifetime. The message is built as a `Counted<Message>`, which inherits both the message type and a `Slot`. The `Slot` destructor gives the slot back. For that to work, the worker's reference must be the last one. So `feed` resets its own var right after `handle`, and the strong pointer held in `to_handler` must not outlive the hand-off. I keep a raw `Slot*` next to each var so I can mark it `handed()` just after taking the slot.

Edge cases. A message built but never handed, for example if something throws before the loop, must not give back a slot it never took, and the `handed_` flag covers that. Items in the batch that `feed` answers itself, such as invalid requests, take no slot. A batch larger than the maximum still works, because each item waits for an earlier one to finish. That holds as long as the handler frees messages independently of the channel's batch completion, which I should check. Notifications count too, because they also occupy workers. The slot is released after the handler's reference goes, and I still need to confirm that nothing else, such as a channel, keeps the object alive longer.

For long lines, the command switches to a line reader with a byte limit. When the reader reports an over-long line, the command prints the line number to stderr and calls a new `reject_long_line`. That writes an Invalid Request error with a null id and a data string naming the limit. To allow this, `error_reply` gains an optional `data` argument that defaults to null, so existing callers are unaffected. The numeric options are parsed with range checks, and errors go through the shared usage helpers.

Tests should pin down several things. With a handler that blocks, `feed` must not hand out more than the maximum concurrently, and the next `feed` or batch item must block until a message is released. A batch bigger than the limit must still be answered completely. Notifications must free their slots. A never-handed message must leave the count unchanged. An over-long line must yield exactly one error reply carrying the limit in its data, and processing must continue with the next line.